Looking up a bore hole or section by its displayed name re-derives the normalized form of the name being searched for on every comparison. This happens in the bore-hole index lookup, in the bore-hole combo change, and in the section-by-name selection. For the section loop that means once per section, for the same unchanged text. The name being sought should be prepared once per lookup and then compared against each candidate. Matching results must stay exactly as they are today.

Right now `BoreHoleIndex`, `ChangeBoreHoleByName` and `SelectSectionByName` loop over the candidates and call `SameShownText` on the candidate and the sought text each time. That probably normalizes both sides on every call, even though the sought side never changes within a loop. `ChangeBoreHoleByName` also calls `Combo1.Text()` on every iteration, and the section loop calls `Combo5.Text()` once per section, up to `m.gSectionCount[b]` times.

I want a small value type, `ShownName`, built once from the sought string. Its `Matches(candidate)` would apply the same shown-text comparison to the candidate only. I prefer this to caching a normalized string inline at each call site, because it keeps the comparison rules in one place next to `SameShownText`. Whatever header declares that function needs `ShownName`, and `SameShownText` itself should probably be reimplemented on top of it so the two cannot drift apart. In `ChangeBoreHoleByName` I read `Combo1.Text()` once into a local and build `sought` from that.

I keep the loop bounds, the early return of 0 and the `continue` logic unchanged. Matching must stay symmetric with the old call, so I need to check whether `SameShownText` treats its arguments differently by order. `ChangeBoreHoleByName` currently passes them in the opposite order to the other two sites. A test should confirm that `ShownName(a).Matches(b)` equals `SameShownText(a, b)` and `SameShownText(b, a)` across case, whitespace and empty names.